When specdb starts with standard output or standard error closed, the next file it opens takes that descriptor, and the results get written into that file. Those results should go nowhere harmful, and specdb should report the failure instead of silently corrupting a file.

Today StandardOutput just wraps a descriptor and writes to it with ::write in a loop. It has no idea whether fd 1 or 2 was valid when the process began. If either was closed, the kernel hands that number to the next open(), and our output lands in a database or species file. The fix in main is to check each descriptor with fcntl F_GETFD and, if it is closed, dup /dev/null onto it so nothing else can claim the slot. Then writing into /dev/null would "succeed" and hide the loss, so the device has to know it was closed.

I give the constructor a `closed` flag that defaults to false, so other callers stay unchanged. When it is set, writeData records EBADF in error_, sets the error string from strerror, and returns -1, which is what the write would have done anyway. Existing failure reporting then sees an ordinary write error. A test should run specdb with stdout closed and check that no opened file receives output and that the failure is reported.